The editor window exposes its internal state (whether a file is open, whether it is empty, the node being dragged, and whether a drag copies) as public fields. Tests and callers poke at them directly. That state should be private, so behaviour is checked through what the window visibly does.

Today frmINIEdit declares FileOpen, FileIsEmpty, nodDrag and CopyNode as public members under a "Window state" comment, right next to the sectionCount() accessor. Any code can read them, and any code can flip them. Then the tree, the menus and the flags can drift apart. I want them in the private section alongside ctx_ and SectionCount. Each but FileOpen gets a short comment saying what it means: the file has no section, the node pressed on, the drag copies. I'm not adding getters, because that would just keep the same coupling under another name.

The tests that read these flags have to check something observable instead. For FileIsEmpty they can check which tree menu is in play, create versus pop. For FileOpen they can check whether mnuViewRefresh is enabled. After Close they can run mnuCreateSection_Click and expect that nothing happens and no message box appears. Other uses of these members outside the class still need a look, and each one needs the same kind of replacement.